When the mask brush editor is open, it takes over the picture window's message hook, and closing it clears that hook entirely. The picture window's own behaviour, such as zoom, is lost while the editor is open and does not come back afterwards. Opening and closing the editor should leave the picture window's own handling intact.

Right now InstallMouse calls wm_.SetMessageHook on doc_.ImageWindow() with a lambda that forwards to OnPictureEvent. That replaces whatever hook the picture window already had, which is its zoom handling. The destructor then calls SetMessageHook(image, {}), which wipes the slot rather than restoring it. So the window has a single hook slot and two owners fighting over it, and the editor both hides and destroys the picture's own hook. The window manager is gaining a stack of overlay hooks, PushMessageHook and RemoveMessageHook. I push my lambda, keep the returned token in image_hook_, and remove it by that token in the destructor. The panel MouseFunction gets the same treatment. Saving and restoring the old hook by hand would break if hooks were pushed and removed out of order. Token removal does not care about order.

A few edge cases. A token of 0 means the window was gone at push time, and RemoveMessageHook ignores it. If the window is dead by the time the destructor runs, removal is a no-op. OnPictureEvent's return value now matters. An answer of 0, 1 or 2 stops the event before zoom sees it, and anything else passes it on to the window's own hook. I probably need to check which answers it gives so that zoom still runs when it should. A test should open and close the editor, then check that zoom still works on the picture window. It should also check that, while the editor is open, events the brush does not consume still reach zoom.